When an end signal (SIGTERM or SIGINT) is pending, asking whether a quit was requested returns at once. Any quit event already in the SDL queue is left there, so it can be reported again later, even after the signal is cleared between tests. Each quit request should be consumed when it is taken.

Today TakeQuitRequest returns true as soon as EndSignal() is nonzero, before it calls SDL_PumpEvents or looks for SDL_QUIT. The signal state is sticky, so that is fine on its own. But if an SDL_QUIT event is also sitting in the queue, it stays there. SDL probably pushes SDL_QUIT for the same SIGINT/SIGTERM. Once the end signal is forgotten, for a test that raised one and wants the next to start clean, the next call still finds the stale SDL_QUIT and reports a quit nobody asked for.

So I record whether a signal is pending and then go through the normal SDL path anyway. When events are not initialised, or no SDL_QUIT is queued, I return that recorded value. When one is queued, I flush it and return true. The other option, flushing only inside the early-return branch, duplicates the pump-and-flush logic. A test should raise a signal, take the request (true), forget the signal, and then check that the next take returns false.